When a game's CSV export is refused because a symbolic link leads out of the game folder, or because the path is too long for the system, the failure is silent. The player should be told once, with the actual reason.

Today Database::ExportCsv checks the target with GameFolderResolver().CheckScriptPath(path, true) and returns false on any refusal. The interpreter's CSV command ignores that result, so the refusal reason is lost. Refusals that follow from the path's text, such as an absolute path or a "..", can reasonably stay quiet. Refusals caused by what is on disk (LinkEscape, LinkLoop) or by system limits (TooLong) are not visible to the game author. Those need a report.

I'll switch to ResolveForWriting and hand the reason back through an optional PathRefusal* out-parameter that defaults to nullptr. That leaves the bool result and every existing caller unchanged. A richer return type would touch more call sites. The header only forward-declares PathRefusal instead of including the resolver header. The interpreter passes the refusal to ReportRefusalOnce, which stays quiet for None and for text-based refusals and says each file-and-reason pair only once per run. ImportCsv drops its own script-path check and relies on LoadDataFile instead. Tests should pin down that a link escape produces exactly one report across repeated exports, and that a parent-component path produces none.